The class-division tests are heavy to maintain. Several hand-worked cases pin exact class vectors for behaviours that the randomised reference comparison already checks against the statement-by-statement division: equal scores keeping import order, school names containing quotes, pupils without a sex or school being dealt last, and the layered sex option. A few refusal cases also repeat the same message with another bad value. Every rule tweak means recomputing these by hand. I want the suite trimmed to cases that add coverage, while keeping these behaviours guarded and documented where they are actually checked.

The file has two kinds of division tests. Some are small hand-worked cases that spell out a class vector, such as the rank comment "乙 戊 甲 丙 丁 → 2 3 3 2 1" in EqualScoresKeepImportOrder. The other is DivisionReference.SameClassesAsTheStatementByStatementDivision, which seeds a generator with 20261206 and compares the engine with a walk-by-walk reference across every mode and option. Its comment already lists pupils without sex or school, equal scores and ranks past the layers. So many hand cases check the same rules twice, once by my own arithmetic and once against the reference.

The hand cases that only repeat what the reference checks are EqualScoresKeepImportOrder, SchoolNamesWithQuotesAreGroups, LayeredDivision.TwoLayersOfTwoClassesWithTheSexOption, PupilsOfNeitherSexAreDealtAfterTheGirls and PupilsWithoutSchoolAreDealtAfterTheListedSchools. Three of them carry offsets worked out by hand, like "best girl at offset 2, past the range's end" or "the third group starts at offset 2 (whole table) or 3 (a layer)". These are the expected values that go stale whenever the dealing order is refined, and then they must be worked out again from first principles. The reference comparison reaches the same behaviour without that upkeep. I drop these five.

I keep the cases that say something the reference cannot. The twelve-pupil, four-class snake pins the basic deal order in a form a reader can follow. The sex option and the school without girls pin concrete starting classes. RunsAreIndependentOfThePreviousResult checks that a run ignores stale 新分班 values. The layered block-ownership case and the case of pupils ranked past the layers stay too, along with the summary tests. The option I reject is to turn the remaining hand cases into more reference runs. That would leave the engine and the reference agreeing with each other, with no fixed example tying either of them to the expected behaviour.

In UnusableSettingsAreRefusedAndNothingIsWritten, balanced(-2) gives the same message as balanced(0), and balanced(40000) gives the same message as balanced(11) with 10 pupils. Each pair tests one rule twice. I keep 0, 2.5, NaN and the non-numeric value for the "不小于1的整数" message, and 11 for the bound. A negative count is still below 1, so 0 already covers it, and 11 is the tighter edge of the upper bound. The layered refusals do not change.

Dropping the dedicated tests must not leave these behaviours undocumented, so the reference test's comment has to name them: pupils without sex or school are dealt after the others, equal scores keep import order, and quoted school names are handled. I still need to check the random intake generator to confirm it produces empty and null sexes and schools, duplicate scores, and school names that contain an apostrophe. If it does not, I add that to the generator instead of keeping the hand case. Otherwise the comment would claim coverage that does not exist.

The other test files get the same treatment. Exact CSV output, cell captions, page setup and full seating listings give way to invariants such as score order and counts per room. No production code changes. After trimming, the suite should still fail whenever the engine and the reference disagree, and the remaining hand cases should still fix the snake order, the sex and school passes, and every refusal message at least once.